When a job that was imported before is imported again, the user can only import what is missing, import everything again, or cancel. There is no way to bring the existing estimate and purchase orders in line with the changed job. Users want a choice to update what earlier imports created, in place.

Today ImportRun::checkEarlierImports asks about a rerun with two real options. It keeps m_earlier, and m_importMissingOnly decides whether buildAndSend tells the document to keep the earlier estimate and the vendors' earlier purchase orders. Neither option modifies what is already in the company file, so a changed job leaves stale or duplicate documents behind. I want an "Update what was imported" answer that sits first in the question.

In this header that means forward-declaring importing::JobUpdate, adding a private prepareUpdate() step that runs after checkEarlierImports, and adding a shared_ptr m_update that holds the update state. I pass that state to the document through DocumentHooks::update. The held estimate and held purchase orders are modified rather than added, and purchase orders of vendors no longer in the job are deleted. run() must reset m_update with the other per-run state. If prepareUpdate fails, the run counts as declined, like a cancel. Tests should pin the answer mapping to the "update", "missing" and "all" choices, the reset between runs, and that a failed preparation declines the run.